When signing in or signing up succeeds, the login or register screen is replaced, and a failure or reset notice that arrives after that point still reaches for the screen's own members. Notices from these coroutines must keep going to the app's toast area even when the screen that started them is gone. A crash or lost message at that moment would be confusing for users.

LoginScreen::submit, LoginScreen::requestReset and RegisterScreen::submit are QCoro coroutines that co_await the session (signIn, requestPasswordReset, signUp). Each already takes a QPointer self so that showError or m_password->setError only runs if the screen still exists. The toast calls go through m_toasts, though, and that is a member access through this. If the screen has been destroyed while the coroutine was suspended, for example because a session opened and replaced it, m_toasts.error or m_toasts.info reads from freed memory. The toast object itself probably outlives the screen, since it is owned higher up, so only the path we use to reach it is the problem.

The fix I prefer is to copy the reference into a local Toasts& before the first co_await and use that local afterwards. The coroutine frame stores the local, so no toast access through this remains once we resume. Guarding the toast behind self would be wrong: the error toast should still appear when the screen is gone. That is the whole point of a toast, as opposed to the inline error. requestReset needs the same treatment even though it is not tied to a sign-in, because the screen can still go away while the request is in flight. A test could destroy the screen during a pending signIn that then throws, and check that the error toast was still recorded.